The conversion tests, which cover text to UTF-8 and images to 1-bit bitmaps, carry more weight than they need. The header comment is long. There are includes and per-name using declarations the file may not need, and a one-off struct just to hold input/expected pairs in a table. I want the file as compact as the other comm tests are becoming, while checking exactly the same things, so it is quicker to read and maintain.

The file opens with a four-line comment. It pulls in cairo.h, stdexcept, string and vector alongside HostText.h, and it imports ConvertTo1BitBitmap and ConvertToUtf8 one at a time. The ConvertToUtf8 range test declares a local Row struct with a wstring input and a string output, then loops over row.in and row.out. None of that adds to what the test checks. The other comm tests are being tightened the same way, with tables of pairs unpacked through structured bindings and shorter header comments, so this file should match.

I'll replace Row with std::pair<std::wstring, std::string> and loop with const auto& [in, out]. The table entries stay exactly as they are: embedded NUL, each encoding length at both ends, and the throws on surrogates and out-of-range values with std::range_error. A single using namespace quillon replaces the two declarations. The comment shrinks to one sentence about the boundaries no rendered text reaches.

The risk is in the includes. I'm dropping the explicit string, stdexcept and vector headers, and cairo.h. std::wstring, std::pair and std::range_error probably arrive through HostText.h or gtest, but I need to confirm the file still builds. I also need to check whether the ConvertTo1BitBitmap tests in the middle of the file touch cairo types directly. If they do, cairo.h has to come from HostText.h or stay. No new test is needed. The assertions and their expected values must be unchanged, and the tests should pass as before.